Today the settings code can read the Meters tab preferences (LUFS scale range, reset-on-play, goniometer mode) but has no matching writers, so callers have to reach into the properties file themselves. Clearing the stored trace colours for every theme likewise means opening settings once per key. Each preference change should be stored and saved in one call, and resetting all theme colours should be one step too.

The file already wraps property access in ScopedSettings, with guards for a missing settings object, and has loaders such as loadGoniometerMode, which reads "goniometerMode" and treats anything other than 1 as 0. The writer side for these Meters preferences is missing. I'll add saveLufsScaleRange, which stores "lufsScaleMin" and "lufsScaleMax" as doubles in one access and then calls saveIfNeeded. The single-value writers become one-liners on the existing saveBool and saveValue helpers, so every setting is written the same way. The range writer doesn't clamp and doesn't check that the minimum is below the maximum; I'm leaving any such check to the loader or the caller.

For the colours, removeStoredThemeColours walks themes 0 to 2 and the mid, side, ref-mid and ref-side stems. It builds each key with themeColourKey, removes all twelve values under one ScopedSettings, and saves once at the end. Both functions return early if settings can't be opened. The header gets matching declarations. Tests should check that values saved this way round-trip through the loaders, and that all twelve colour keys are gone after removal.